The run loop under test has two behaviours nobody has pinned down. First, when an app calls ofExit during setup(), the driver should run no frames at all: update and draw must never fire, exit should run once, and the requested status should come back from the driver. Second, the test window should open a double-buffered context with a 24-bit depth buffer, no stencil and 4x multisampling, so rendering tests see the same configuration every time. Without tests, either can regress silently.

The driver already ends the loop when an exit status is set during update, before that frame's draw: runFrames(10) returns 2 there and the log stops at "update:1", "exit:1". The gap I see is exit during setup. The loop probably needs to check the pending exit status before the first update, not only after one. Otherwise frame 0 would still run update. The wanted result is that runFrames(3) returns 0, exit() returns 5, and the log is just "setup:0", "exit:0". If the loop code does not already check that early, I need to add the check there. I also want to make sure the status set during setup is not reset when the loop starts.

The second concern is the window's GL configuration. Whatever window settings the driver passes to GLFW now may not request depth, stencil or samples explicitly. The resulting buffers would then depend on the platform default. I probably need the driver's window setup to ask for 24 depth bits, 0 stencil bits, 4 samples and double buffering. The test should query the live context rather than the requested settings, because only the values actually granted matter.

For the test, I query GL_DEPTH_BITS, GL_STENCIL_BITS, GL_SAMPLES and GL_DOUBLEBUFFER right after setup, while ofGLIsContextAvailable() is true. I initialise stencil to -1 so a query that never writes cannot pass by accident. This needs the GL header included alongside GLFW. The exit-during-setup test subclasses RecordingApp so the log ordering stays comparable with the existing tests.